When I quit with edits that are saved in memory but not yet written to the game files, the exit prompts should behave predictably and come from the main window like every other message. The exit question should offer three choices. Yes writes the edits to the game files, confirms, and closes. No closes without writing. Cancel keeps the program open and leaves the files untouched. If the write fails, for example because no game folder is set, the error should appear and the program should stay open. Both the Exit command and the window's close box should behave this way, so that no edits are lost silently.

Right now `TF_Main::FormCloseQuery` calls `ReadyToClose(*app_)` with only the application object. If that returns false, the close is refused. Otherwise it clears `SaltmarchApp` and resets `app_`, which saves the preference. Because no dialog service is passed, `ReadyToClose` probably falls back to some default way of showing its question and its error. The window's own `Dialogs()` never sees those prompts, so the test dialog fake cannot answer them. That makes the exit path the one place where I cannot check the flow end to end.

The fix is to hand `Dialogs()` into `ReadyToClose`. The signature of `ReadyToClose` and its body elsewhere still need a look so that every message it raises goes through that parameter. I prefer passing the service in over letting `ReadyToClose` find one globally. The function already takes the app explicitly, and an explicit parameter keeps it usable outside the main window. The rest of `FormCloseQuery` stays as it is: a false result still keeps the window up, and a true one still tears down the app.

Several edge cases matter. First, an open editor window with an unsaved field edit. Its own "Changes Have Been Made, Do You Want Them To Be Saved?" prompt and the "Light Infantry Saved Successfully" confirmation must come before the exit question. Second, Cancel must leave the window visible, keep `SaltmarchApp` non-null and leave the template bytes unchanged. Third, applying can fail. With the game folder cleared, Yes should show the error (`kErr6` in the tests) and keep the program open, not close with the edits lost. A later No should still let the program leave.

The tests should use both the Exit action and `frame->close()`, since both routes end in `FormCloseQuery`. The first should answer Yes, OK and Cancel on Exit, then Yes on the close box. It should check the exact order of dialog texts, that "Changes Have Been Applied" appears, that `SaltmarchApp` becomes null, and that bytes 4–5 of the templates file read 1000. The second should check that a failed apply shows the exit question and then the error while the window stays visible, and that No afterwards closes the window.